The interpreter has no POKE or POKE$ statements, and no PEEK or PEEK$ functions, so a program cannot read or change the settings memory the way the original machine allowed. Writing to a special address should take effect as that setting's rule says, reading should return the live value, and a range past the top of memory should fail with "?Function call error". Programs that tune the console through these addresses depend on this.

This header declares the statement handlers as free functions, grouped by the source file that defines them. Nothing here handles POKE or POKE$. The rules that decide which byte turns a setting on or off are also spread out: the screen keeps its own FlagMirror table with trigger values, and SettingsMemory compares raw bytes such as Byte(1966) == 34. I am moving those tests into rows of one settings table, so POKE, PEEK and the screen's mirror sync all read the same rule. I am also adding a settings map, reached through Interpreter::Settings(), to apply the write and read behaviour of the special addresses. I declare Poke and PokeString under a settings_statements.cpp heading. I also collect the listing and editing handlers under their own heading; declaring them a second time is legal C++ and changes nothing at link time.

The handlers need to be wired into statement dispatch, which I still need to check. PEEK and PEEK$ go through EvalEnvironment::PeekByte, so a bare environment reads the stored byte and the interpreter's context reads live values. Addresses run from 0 to 65535. A count that would go past 65536 is a function call error, for PEEK$ and for POKE$ alike. A new ReleasePause is probably needed so that a poke to the pause setting can clear a pending pause. Tests should cover: a POKE followed by a PEEK returning the same value; a flag address such as 41223 switching at its trigger of 146; a byte a program wrote surviving when the screen changes the flag itself; and the range errors.